When I hover over a mark in the query editor, its tool tip is unreadable: the application's palette renders tool tips as white text on a white background. Tool tips over marks need to show readable, high-contrast text so users can see what each mark means.

Right now the constructor installs an event filter on the query text edit's viewport, and that filter probably handles tool-tip events for marks. Nothing sets the tool-tip colours, though. QToolTip therefore takes its colours from the application palette, and that palette gives white text on a white base. I want to fix the colours explicitly. I'll take QToolTip::palette(), set ToolTipBase to a dark grey (66, 66, 66) and ToolTipText to white, and apply it with QToolTip::setPalette. I'm changing only the tool-tip palette rather than the application palette or its ToolTip roles, so the rest of the UI keeps its look.

I'll move the event filter installation and the palette setup into a new private member, setUpMarkToolTips, declared in the header and called from the constructor where the filter used to be installed. QToolTip::setPalette is global, so every tool tip in the application becomes dark. That seems acceptable, but other tool tips are worth a quick look. There's no good automated test for this. To check by hand, I'll hover a mark and confirm the text is readable.